The session list gives no way to see which reference clock a session's streams name, such as a PTP grandmaster and domain. Anyone checking which studio sessions share a clock has to open each session one by one. I want an optional Clock column in the session list, hidden until the user shows it, like Reception. It should list every distinct clock that a session's media entries name, and stay empty when none is named. The session's Info page should also show its clock details and remarks.

Today CSessionListModel has the list's own columns plus one extra, kColumnReception, which sits at listrules::kColumnCount. columnCount returns kColumnCount + 1. headerData rejects sections past kColumnReception. EmitChanged uses kColumnReception as the last column of its dataChanged range. The sort filter's index() also caps the column at kColumnReception. A new column after Reception therefore means moving every one of these upper bounds to the new constant, kColumnClock = kColumnReception + 1, declared in the header. If any one is left behind, the cell silently never appears or never refreshes.

For the cell itself, I build the text in data() when it is asked for, rather than caching it in the row. Only a visible column asks, and only for the rows in view, so hidden-by-default costs nothing. For each media entry I call ReadStudioAttributes, format the result with StudioClockText, pass it through DisplayText, and skip empty and duplicate strings. The remaining strings are joined with "; ". A session whose streams share one clock shows it once, and a session that names none returns an empty QVariant.

The pane hides the column by default and gives it a wider section. The Info page gets its own Clock group. A list test should check that the header reads "Clock". It should also check that an entry with two media under one session-level ts-refclk PTP line shows a single "39-A7-94-FF-FE-07-CB-D0, domain 37" while the other rows stay empty. The row-text test expectations need one more empty cell.